When a user types a new name in the party editors, the mnemonic (the first pinyin letters) always comes out empty. The computing function is never installed, so every mnemonic is "". New names should get their real pinyin mnemonic by default, with no setup step.

Right now MnemonicOf calls whatever function sits in a function-local static. That static starts as noMnemonic, which returns an empty string. setMnemonicFunction with a null argument also falls back to it. The header says the real function lives in another unit and has to be installed. Unless something calls setMnemonicFunction, the editors produce "" for every name. GetMnemonicCode, from client/core/Pinyin.h, already computes the mnemonic. The simplest fix is to make it the default directly. I don't want to depend on startup code remembering to install it.

So I'll include the pinyin header, start the static at &GetMnemonicCode, make a null argument reset to GetMnemonicCode, and drop noMnemonic. Installing a function stays possible, so tests can still substitute a stub. MnemonicOf keeps trimming the result. Any existing startup call that installs GetMnemonicCode explicitly becomes redundant but harmless; that still needs a look. I'll update the header comments to match. Tests should check three things: a Chinese name gets its letters with nothing installed, an installed stub is used, and passing null brings back the pinyin default, not "".